Several test files exceed the project's configured line-length limit or are laid out in ways the formatter would rewrite. Examples are the one-line `button` helper and the long `EXPECT_TRUE`/`EXPECT_EQ` assertions in the open-project dialog tests. When the code formatter is run over the tree, these files come out different, which creates noise in unrelated changes and fails any formatting check. The test sources should be brought to the layout the formatter produces, with no change in what any test checks. Reviews and format checks would then only show real edits.

In the `OpenProjectDialog` fixture, the `button` helper sits on one line that runs past the column limit. So does the assertion that checks `chosen.identifier` against the braced-UUID pattern. The `.project` marker comparison is another long line. The expected "Remove Alpha" message is laid out by hand in a way the formatter would not choose. In each case the tool would break the line differently. Nothing is wrong in how the tests behave.

I want to fix this by applying the formatter's own output, not by hand-tuning breaks. A hand-picked layout would just be rewritten on the next format pass. Concretely, the helper body goes onto its own line. The regular-expression assertion is split at `.match(...)` and `.hasMatch()`. The marker comparison puts the expected value on a continuation line. The long dialog-text assertion moves its expected string below the actual value, keeping the two adjacent literals that the compiler joins. The concatenated text must stay exactly the same, including the trailing space after "files.)". Only the break position may move, never the contents of a literal.

Other test files probably need the same treatment so the whole tree is formatted consistently. In the project-registry tests, long initializer rows in the case tables would be expanded one element per line, and one marker assertion would be wrapped. In the recmeta recovery tests, lambdas and JSON literals would be reflowed. I should check each touched file, not just this one. Any edit that goes beyond layout, for example a change to how signals are observed in the plot tests, I treat as its own item. It should be reviewed on its merits, not folded in as formatting.

No new test is needed, because behavior must stay the same. What pins this down is that the existing suite still passes unchanged after the edit. A run of the formatter in check mode over these files should also produce no further differences.